The 1098-E sample extract header ("FORM 1098-E", the KEY line, "{BEGIN DATA}") is typed out by hand in several test files. The worked sample extract and its expected merged CSV row are copied the same way. This bad-input test file keeps its own copy of that header under the name k1098E. Other files use the same name for the full extract with data, so the two are easy to confuse. Each copy has to be kept in step by hand. The wanted outcome is that the tests share one definition of each sample, with no change in what the tests check.

In this file the constant k1098E holds only the header of a 1098-E extract: the FORM line, KEY 0191000000000010010000, and {BEGIN DATA}, each ending in CRLF. The tests append data lines and {END DATA} to it. It appears in the leading-NUL case, the ten-million-empty-lines case (both after the header and with the newlines before it), and the odd-file-name and line-break-folder merge tests. The session test file defines the same header string under the same name. The Windows tests and the CLI tests inline the full header plus a small record. So the same KEY checksum string lives in at least four places. A reader cannot tell from the name whether k1098E is only a header or a whole extract, because in the Windows tests it is the whole extract.

I am moving the shared samples into a common test header, tests/samples.h, in namespace test. It holds k1098EHead for the header, k1098ESample for the ONE/000000001/125.00 extract, k1098ESampleRow for its merged row, and FieldsOf for the CLI captions. Here I only need the header. I replace the local definition with a using-declaration so the call sites stay short. The name k1098EHead says it stops at {BEGIN DATA}. I could have kept the local name and aliased it, but then the name clash with the Windows file would remain.

kNameOnly stays local. Its KEY is 0191000000000000000000, a different selection used only here, so it is not a shared sample.

Edge cases: the NUL test builds std::string(1, '\0') + k1098EHead. That still works if the shared constant is a std::string, which the other files' concatenations with string literals suggest it is. The ten-million-empty-lines test also writes 10,000,000 '\n' followed by the header. Its expected error, "FORM segment not found.", stays the same as long as the header bytes match exactly. The shared definition must therefore be byte-for-byte the old string, CRLFs included. The session test checks "{END DATA} not found." on the bare header and the field-allocation message "Total fields required per record = 3". Those checks pin down the KEY field count, and they would catch any drift in the shared value.

Besides this file, the session tests, the Windows tests, the CLI tests and the merge-output tests switch to the shared constants. That includes the expected row "ONE,,,,,,,,,,N/A,000000001,,,125.00,,,," with CRLF. The shared header and its build wiring need to exist for every test target that includes it. That probably means adding it to the test library's sources or include list, which I still need to check.

No new test is needed. The value of the change is that existing tests keep passing unchanged: same status codes, same error texts, same output rows. If any expectation moves, the shared string differs from one of the old copies, and that is worth fixing before going on.